The migrate command's `--compositions` option still treats every requested session kind as unavailable. Once Ardour sessions can actually be produced, the run's closing summary must stop calling "ardour" unavailable. The option's help text should also say that ardour works, with one session folder per composition, and that mlt is still not available. Otherwise users are told something that is no longer true.

Right now `printSummary` appends "composition sessions (…) are not available yet" whenever `compositions` is non-empty, and it lists every requested session. The `--compositions` help string also says that the whole option is not available yet. Elsewhere, per-file composition rows now run `convert` for "ardour" and refuse the other kinds, so both texts here have become wrong for ardour. I keep the filtering local to the summary: I build an `unavailable` string of the comma-joined sessions other than "ardour" and append the clause only if that string is non-empty. That way a run with just ardour prints no caveat, and a mix like "ardour,mlt" reports only mlt. It might look tidier to reuse a shared list of supported kinds, but no such list appears here, so a literal "ardour" check, matching the one in `compositionRows`, is the simplest choice for now.

Edge case: the row builder can still refuse ardour when it has no open media file. The summary's refused count still covers that, since this line only describes kinds that are never available. The help text now reads "ardour (one session folder each), mlt (not available yet: reported per file)". A test should pin down three summaries: "ardour" alone gives no clause, "ardour,mlt" gives "(mlt)", and "mlt" alone keeps its message.